When I move a dialog, such as the plant dialog, the program puts it back in the same place the next time it opens. That only lasts until I quit. After a restart every dialog is placed automatically again, and I have to drag it back where I like it. The places I choose should be kept in the program's options file when it closes and used at the next start. A place that no longer fits on the screen should fall back to the usual automatic placement. The program should stay quiet if the options file cannot be written.

Today `TFormMain` keeps the places of moved windows in `posti_`, a map from the window's `objectName` to a `QPoint`. `ricordaPosto` stores the top-left of the frame geometry. `collocaDialogo` looks the name up and moves the dialog there, but only if the saved rectangle still lies inside the screen; otherwise it places the dialog beside the fewest points of the work. The map lives only in memory, so every place is lost at exit. That is the whole cause.

The options file is already the program's place for such settings. So I'll keep the places there, in a `[Finestre]` section as "name=x,y", rather than adding a second store like QSettings. `window_layout` already owns `PuntoSchermo`, so `PostiFinestre`, a map from std::string to `PuntoSchermo`, fits there, along with read and write helpers. `IniFile` lowercases its keys and gains `chiavi` to list a section's keys. To match, names must be stored in lower case on both sides. That means `ricordaPosto` and the lookup in `collocaDialogo` lowercase `objectName()` and convert it to std::string. Otherwise a place read back from the file would never match.

I read the places in the constructor, right after `leggiDefault`, and write them once in `closeEvent`, after `event->accept()`. A close that gets refused, for example by unsaved work the user wants to keep, returns earlier and writes nothing. Writing at close rather than on every move keeps disk traffic down. I write only when the map is non-empty. The `Esito` is deliberately discarded, because a folder that cannot be written should cost only the places. Hand-edited or corrupt entries are skipped by the reader: a missing comma, trailing junk, or a value beyond ±100000 gives no place. A place from a larger or different monitor is still checked by the existing screen test and falls back to automatic placement.

The climate-data services also need a `salvaFunzionamento` hook. It copies the plant's start and end hours and days from an `OrarioImpianto` into `TLavoro`, narrowing each to a byte, and sets the regulation flag from a separate bool. It sets `doc_.modificato` only when some value actually differs, so confirming an unchanged schedule doesn't mark the work dirty. Which dialog calls this, and when, still needs a look on that side.

The test should extend the existing plant-dialog case. After moving the dialog and pressing OK, it clears the modified flag, closes the main window, and reads the options file. It checks that "formcalcauto1" holds exactly the point where the dialog was left. Then it builds a fresh `TFormMain` on the same session, opens the plant dialog, and verifies that it appears at that same position.